When a save module declines at start-up, the remaining save modules move up into its slot. An /O format of 7, 8 or 9 given on the command line can then point at the wrong module or at an empty slot. The output should be written by the module that owns the output name's ending, or by no module if none owns it any more.

At the moment the /O format 7–9 is taken as given and never checked again after InitPluginModules runs in ContinueStartUp. Module consent can shrink plugins.savers, so the slots close up. A launch that asked for Plugin3 may then name a module that no longer sits at that index, or a slot with nothing in it. Renumbering the format by counting how many declined modules came before it would be fragile. The output name's ending is a better guide: after consent, I check the first three savers in order and take the slot whose suffix matches, using EndsWithPluginSuffix. If none matches, the format becomes None. Formats outside Plugin1..Plugin3 are left alone.

I call this once, just after InitPluginModules. I declare it next to CommandLineContextOf with a comment saying it runs after consent. The test should pin two cases. First, an output ending in .PTS that was requested as Plugin3 settles to Plugin2 when the .pts saver now sits second. This also covers suffix case, assuming EndsWithPluginSuffix ignores it, which probably needs a check. Second, an ending that no saver has gives None.